The package checker now reads a package's vehicles.bin as the game does. A table the game cannot load is an error, the wizard will not install it, and a sound name longer than the game's 15 characters draws a warning. The install tests still give the package a vehicles.bin that holds a few words of text, not a table. Once the checker and wizard refuse such a file, those tests stop exercising what they were written for. The install, record/restore, unattended and on-disk tests need a package whose vehicles.bin is a real, loadable table. They should keep checking the same behaviour, including the disk-full case.

In this file, AddPackage writes the package's tables\vehicles.bin as the string "pkg vehicles". The full-run test and the held-files test then expect the game's copy to hold that same string. That worked while nothing looked inside the table. Now vehicles.bin is checked as a real table, and one that is not loadable gives a "vehicles-invalid" error, which the checker tests expect for the content "table". A few bytes of text would hit the same error, and the install would be refused before it ever reaches the staging and replacing these tests are about.

So every fixture that writes the package's vehicles.bin needs a valid table, and so does every expectation that reads it back. I'll build that table once in shared test support, as test_support::PackageVehicles(). That way the fake-filesystem tests, the on-disk tests and the unattended wizard test all use the same bytes. Spelling out a binary table in each file would be the alternative, and it would drift. The expectations compare against the same call, not a literal, so they do not care about the exact layout.

The disk-full case needs the most care. Today it swaps vehicles.bin for 1000 'v' bytes so the package is large, sets capacity to 1500, and writes the expected needed and free sizes around that 1000. A run of 'v's would now be an invalid table, so that trick no longer works. Instead I keep the real table and let its size, taken from PackageVehicles().size(), stand where the 1000 stood in noRoom.needed. The capacity becomes 500 plus the table's size. The free figure then works out to 500 - 81 - 75, which is the same 344 bytes as before, since the table is counted both in the capacity and in what the package occupies. The other terms in needed, the new files and the saved originals of the sounds and vehicles.bin, stay as they are. The case should still come out refused with that single no-room failure.

The other test files change in the same way. The record/restore fixture, the on-disk fixture and the unattended test swap the placeholder for the shared table and compare against it. The checks test's "no room on the drive" case adds the table's size to its capacity of 200, so it is still too small for the install. In the checker tests, the clean package needs a table with a short sound name. Otherwise the new warning shows up in every case.

The tests should pin down three things. First, the installed vehicles.bin matches the package's table byte for byte. Second, the disk-full failure reports needed and free sizes derived from the real table's length, not from a fixed number. Third, the checker names both the broken table and the long sound name.